The mute tests still check the mute button and the indicator lamp through the old control API: caption, font colour and bold flag on the button, and the old colour constants on the lamp. The button is now a Qt push button and the lamp takes Qt colours, so these tests no longer fit the controls they exercise. They should check the same "MUTE" and "MUTED" looks on the Qt widgets: the same text, the same text colour and boldness, and the same four lamp colours. The blink timer and menu checks should stay as they are.

ExpectMuteOffLook and the muted-on test both check the button and the lamp. They read the button through Caption(), FontColor() and FontBold(), and compare the LED's Color1, Color2, OffColor1 and OffColor2 with clGreen, clLime, clMaroon, clRed and clBlack. Those calls and constants belong to the old control layer. The rig's MuteButton is now a QPushButton and its LED a lamp whose colour getters return QColor, so the old comparisons have nothing left to call. The blink timer, its 500 ms interval and the popup and system menu captions are not touched by the widget move, so I keep those assertions unchanged.

For the button I compare text().toStdString() with the string literal. For the text colour I read the ButtonText role from the palette and compare it with an explicit QColor(Qt::black) or QColor(Qt::red). Boldness comes from font().bold(). This only holds if the mute handler sets the colour through the palette. A style sheet would leave the palette alone and the test would fail, so the handler still needs a look to confirm.

Lamp colours need care with byte order. The look table now stores 0xRRGGBB: keyed is 0x008000 and 0x00FF00, muted is 0x800000 and 0xFF0000. Those match Qt::darkGreen, Qt::green and Qt::darkRed exactly. The old TColor values were stored the other way round, with clNavy at 0x800000 and clBlue at 0xFF0000, so I cannot carry hex values across blindly. I map each old name to its colour and pick the Qt named colour with those RGB values.

I could compare against kKeyedLook and kMutedLook directly, but then the test would only repeat the table it checks. Named Qt colours pin the actual shades on their own terms. The expectations themselves are unchanged: off-state OffColor2 equals Color1 (dark green), and muted OffColor2 equals Color2 (red). The startup test checks the lamp against Qt::darkGreen and the caption "MUTE" in the same way, which keeps the two files consistent. If the QPalette and QColor headers are not already pulled in through the rig header, this file needs to include them.